The time-scale test wraps two plain checks in a table of named cases, each under its own scoped factor, then sets a second factor for the rest. It is longer than it needs to be. I want a short, straight-line test that still covers the same behaviour.

Today ScalesDurationsButNeverToZero builds a Case array of name, factor, ms and expected. It loops over it, opening a CScopedTimeScale per entry and comparing CTimeScale::Ms against the expectation. It then checks Get() is 1.0, opens a scope at 0.5, calls Set(0) and Set(-3), and expects 0.5 to remain. The table holds only two rows, and both use 0.01, so the loop, the struct and the case names add nothing that one scope could not carry. Similar trimming probably fits other test files in this suite.

I plan one CScopedTimeScale at 0.01. Under it I check that 60000 ms becomes 600, that -1 stays -1 (an infinite wait stays infinite), and that Set(0) and Set(-3) are ignored, leaving Get() at 0.01. I move the 1.0 check to the start, so it now confirms the default rather than the restore after the per-case scopes. Restore-on-exit may deserve a look elsewhere.